The AM detector can only be stepped one bar at a time through its close/open `next`. Other indicators built on simple averages can fill a whole output array in one call, but this one cannot, so long series cost a call per bar. I want a block form for it. For every bar it must give the same bits as calling `next` bar by bar, and it must leave the detector in the same state afterwards.

Today `next` takes the absolute body |close − open| and pushes it into `bodies_`, the max-deque over the last `highest_len_` bodies. It reads the envelope from that deque and feeds it to `average_`, an SMA. The SMA already has a `next_block`, so I can work in 512-row stack pieces. For each piece I push the bodies row by row into a buffer of envelopes, calling `reserve_window` when `bars()` reaches `span()`, which probably mirrors what `next` does there, though that needs a look. Then I hand stretches of envelopes to the average's block form.

There are two row kinds the block form must not see. The first is a row with no envelope yet, marked by the -infinity sentinel. That row gives NaN and must not step the average. The second is a NaN envelope, from a body like inf − inf. The SMA block form would pass over it, but `next` absorbs it, so those rows go through `average_.next`. A `highest_len_` of 0 fills every output with NaN.

A test should compare bits and final state with per-bar `next`. It should cover blocks shorter and longer than the period and the zero period. It should also put infinities in close and open, so that both the sentinel rows and the NaN rows are exercised.